When a PDF cannot be read, the print error a user sees starts with "FormatException: ", the name of an internal error kind. Users should read only the plain sentence, "The PDF document could not be read". That matches how the other screens now word reading failures. The kind should stay available to developers and never appear in the text shown on screen.

Right now the PDF print tests expect "FormatException: The PDF document could not be read" in three cases: a non-PDF body, an empty body, and a document cut to a third of its size. The plain-text case through DesktopPdfPrintService::printPdf and errorTextOf expects the same text. So the format error's shown text carries its kind as a prefix. The shared error handling is being changed so that FormatError keeps the kind separately, where kind() returns "FormatException" and the kind stays in what(). The shown text is then the bare sentence. The server-reply tests move the same way, away from "FormatException: " and "TypeError: " prefixes. This file only needs its expectations updated to match.

I keep the page errors as they are. "The PDF document has no page 2" for one page past the end, and "no page 0" for page -1, never had a prefix. The tests should pin down the exact shown sentence for every unreadable input, and confirm that no kind name leaks through errorTextOf. Checking the kind belongs in the tests for the shared error handling.